Sorting the station list by name is slower than it should be with large lists. Each row's name is copied into a case-folded string, and only its first few characters take part in the quick comparison. I want name sorting to get cheaper without changing the resulting order. Only A–Z fold to lower case, so other letters such as Ä still sort after z. Names are compared over their full length, and equal names keep their existing order whether sorting ascending or descending.

Today StationSortKey runs FoldAsciiCase over a text column, which stores a folded copy per row. It then packs the first eight UTF-16 units into two prefix words, and CompareSortKeys falls back to a case-sensitive QString::compare on the folded copies. Long station names often share more than eight units, so many comparisons still reach that full compare. Every key also carries its own folded string. I plan to keep the original text, which is implicitly shared, and fold each unit only as it is compared. I will widen the packed prefix to sixteen folded units in four words and make the tail comparison start after the prefix. Rows will also always keep the caption's folded prefix, so sorting by name probably has no need to build keys. Unicode-aware case-insensitive comparison would look simpler, but it would change the order, for example moving Ä, and it costs more.

The risky parts are in the ordering itself. The order must stay exactly as it is now: ASCII-only folding, and a shorter name that is a prefix of a longer one sorts first. Differences past the sixteenth unit must still count, and ties must stay stable in both directions. A descending sort therefore cannot be a reversed ascending one, and that still needs a look. The test should use names around 23 units long that differ only near the end or only in case. It should include exact duplicates told apart by Port, a non-ASCII first letter, and check the full order both ways.